The control factory functions (makeButton, makeLabel, makeNumberBox, makeFrame, makeOption) each repeat the same steps: construct the widget, set its object name from a Latin-1 string, and return it. This duplication invites drift. The tests that find these controls by name are being tidied at the same time, so the factories should say the naming step once. Behaviour must stay the same.

Right now every factory in the orvanta namespace creates its Qt widget with the caption or text and parent. It then calls setObjectName(QString::fromLatin1(name)) on that widget and returns the pointer. The naming line is identical five times, and only the widget type changes. The tests find controls with findChild by object name, so the naming has to stay exactly as it is, with the same Latin-1 conversion. Only the repetition should go. A small function template in an anonymous namespace fits. It takes the freshly constructed control and the name, sets the object name, and returns the same typed pointer. Being a template, it keeps the concrete return type, so no cast back from QWidget* or QObject* is needed. Being internal, it adds nothing to the public interface.

Most factories become a single return. makeNumberBox still needs its alignment and maximum-width setup, so I keep a local there from the named widget and apply the existing right alignment and the font-metrics width unchanged. Signatures stay the same, so callers need no changes. The existing caption and name tests should keep passing as they are. They are what pins this down: each control is found under its name with its caption intact.